Changing only the first-line indent or only the left indent of a paragraph should give the same result as the equivalent change made through style resolution. Today paragraph formatting uses its own rule for this. The two paths should agree, so hanging indents do not shift differently depending on which path applies the edit.

Today ResolveIndents returns the change untouched when both indents are set or both are undefined. When only one is set, it computes LeftIndent inline. For a left-only change it subtracts the current FirstIndent if that is negative. For a first-only change it takes the current visible edge, which is LeftIndent plus any negative FirstIndent, and moves LeftIndent right by the new hanging amount. The FirstIndent field passes through from the change, so it stays undefined on a left-only change. This duplicates the hanging-indent rule that probably also lives in ApplyIndents in model/StyleResolve.h, and the two copies can drift apart.

I keep the early return but otherwise copy the current format and run ApplyIndents on it. I then take both FirstIndent and LeftIndent from the result. That means FirstIndent is now filled in even for a left-only change, and I still need to confirm that callers accept a defined value there. Tests should cover left-only and first-only changes with negative, zero and positive current first indents, and should check that the both-set and both-undefined cases still pass the change through unchanged.